Typing a value into a cell of the current page changes the document, but Undo and Redo ignore it. Other edits can be stepped back, so cell edits should be too. Undoing or redoing one should bring its page back into view, and a value the cell refuses should leave no undo step.

Right now MainWindow's cellCommitted handler calls document_->editCell directly. When that succeeds it marks the document modified and calls documentChanged, but it pushes nothing onto undo_. I want a QUndoCommand for this, in the same style as BuildingCommand. The command snapshots the whole current page and its index when it is built. On the first redo it runs editCell. If editCell refuses the value, redo marks the command obsolete, so the push leaves the stack empty and the window stays unmodified. Otherwise redo stores the resulting page in an optional. Later redos and undos replace the page at the stored index and then go to that page, so the user sees what changed. I store whole pages rather than replaying the edit, because editCell probably recalculates or touches more than the one field.

The handler should push only when currentPage() is non-null. Tests should cover three things. A number cell and a text cell should each undo and redo in one step. A refused value such as "abc" in a number cell should leave the undo count at 0. Undoing or redoing while another page is showing should switch back to the edited page and restore or reapply its mark.